The line-number dialog's cancel button construction in TLineDlg runs past the project's line-length limit and does not match the layout the rest of the codebase is moving to. The source should be reformatted consistently across files so the formatter reports nothing. Behaviour must not change.

In the TLineDlg constructor, the cancel button is built in one statement. That statement passes the standard cancel icon, the label "Abbruch" and the parent to a new QPushButton, and it runs longer than the column limit the formatter now enforces. Other dialogs, such as TOtherEditorForm with its "Abbrechen" button, have the same long statement, so these lines are probably all being reformatted together to one style. That style breaks after the assignment's equals sign and indents the right-hand side once.

I only move the line break. The whole constructor call stays on the continuation line. It fits there, so the arguments do not need to be split. The object name, geometry and the accept/reject connections stay as they are. This is a whitespace-only edit, so no new test is needed. The existing GoToLine test, which drives TLineDlg through LineNoEdit, should keep passing unchanged.